The frequency-formatting header exposes a decimal-point helper that only its own implementation uses. Its comments also still mention the printed list and function names that don't exist. The header should list only what callers need, with comments that match what the code does.

Right now the header declares WithLocalDecimalPoint, which swaps the point in a core-written number for QLocale's decimal separator. As far as I can tell, its only caller is Localized in the implementation file, and I still need to grep the project to be sure nothing else calls it. If that holds, I can drop the declaration and the function and do the replacement inline in Localized. That keeps the behaviour for text that differs from the cell, and text equal to the cell still stands as is. The inline replace runs even when the separator is already a point, which does nothing.

I'll also tighten the comments. The one on FrequencyShown and FrequencyForEditing refers to FrequencyCellShown and FrequencyCellForEditing, which aren't the declared names, and mentions the printed list, which I should check before describing it again. Tests should pin both functions under a comma locale, and check that non-whole-Hz text passes through unchanged.